Saving and closing documents report their result as bare integers, and the meaning flips between calls: 1 means "saved" from SaveDoc but "stop, keep it open" from CanClose. Callers easily misread these. The outcomes, and the stored window-state numbers, should read plainly wherever they are used.

Today SaveDoc returns 1 when saved and 0 otherwise. CanClose returns 0 for "go ahead and close" and 1 for "keep". Document_CloseAll returns 1 when everything closed. So CanClose maps SaveDoc's 1 to its own 0, and MainWindow::Quit_Request compares Document_CloseAll to 1. Every caller has to remember which convention applies. I want two small scoped enums next to DocumentCommands: one for whether a save happened, and one for close versus keep. The signatures then carry the meaning, and a wrong comparison fails to compile. A plain bool would still hide which sense "true" has. The same confusion affects kStateNormal and kStateMaximised in MainWindow. They are the numbers the settings file stores, not Qt flags, so I rename them to say that and note that the window converts only at placement.

Every caller has to follow: Quit_Request, Placement_Restore and Placement_StateChanged here, plus CanClose, Document_Close and the RSS command's two checks for an unsaved result. The existing tests that compare against 0 and 1 should compare against the enum values. They should still show that cancelling at close-all keeps the document, and that a slow save still reports Saved.